The trial balance only sums journal lines from the details table. Totals that are kept elsewhere for accounts never reach it, so balances can come out incomplete. It should be able to combine those kept totals with the ledger's own sums. Totals that fall before the chosen range should count as previous balances.

Today `AccountSums` is built once from a query result by `fromResult`, and `total(prefix)` adds up every stored row whose number begins with the prefix. Nothing lets me combine two sets of sums. `TrialBalance::compute` builds its sums from `details` alone, so kept totals have nowhere to go. I also pull that query out into a helper so `compute` can take a source choice and mix in kept figures. I need two operations on `AccountSums`. The first adds another set's rows, with an optional sign so figures can be taken away. The second shifts a set's current and previous sums together into the previous columns, for kept figures that lie before the range.

For combining, I append the other rows and negate all four columns when the sign is negative. I then `std::inplace_merge` by account number, which keeps the rows ordered by number. I don't fold rows that share a number, because `total` already sums every match, so a number present in both simply counts twice. Moving sums to previous leaves debit and credit zero.

Tests should pin down these cases:
- A merge with overlapping numbers gives summed totals and a larger `size()`.
- A sign of -1 negates debit, credit and both previous columns.
- Moving to previous zeroes the current columns and keeps the combined amounts.